H.264 streams whose picture parameter set carries a scaling matrix while the sequence parameter set carries none decode with wrong quantisation: lists the PPS leaves absent end up flat instead of taking the standard's default lists. The GPU path should resolve such lists per the standard, so these streams match a reference decoder.

In H264FillQmatrix, when the PPS has its own scaling matrix, I copy pic_scaling_list_present_flag, clear the two 8x8 entries without transform_8x8_mode_flag, and call ResolveLists with the sequence lists &seq always passed as the fallback, which is fall-back rule B. The comment says as much: with no sequence matrix, seq holds Flat_16, so absent PPS lists become flat. The standard instead applies rule A, the default lists, when seq_scaling_matrix_present_flag is 0 and the picture has a matrix. Only with a sequence matrix does rule B apply.

The fix is narrow: pass &seq only when sps.seq_scaling_matrix_present_flag is set, else nullptr. I still need to check that ResolveLists takes a null sequence pointer as "use the default lists" (rule A). The branch without a PPS matrix stays q = seq. For a test I want an encode with x264 cqm=jvt at High profile, compared against the software decoder; a CQM file test with 8x8dct already exists. The reference decoder probably should run single-threaded so its output is deterministic.